A line in the script engine's index parsing runs well past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting, so the file stays consistent and a formatter check has nothing to flag. Behaviour must not change.

In `ScriptEngine::parseIndex`, the `leadingNumber` lambda reads leading decimal digits from a string view. It builds the value in a `uint64_t`, caps it at 0xFFFFFFFF with `std::min` after each digit, and returns it as `uint32_t`. The whole `for` loop, including that clamped update, sits on one line. That is far longer than the lines around it and probably exceeds the formatter's limit. Other parts of the script code are being brought into the same style at the same time: long `if` statements get wrapped, and short `case` labels are folded onto a single line.

I will move the loop body onto its own indented line and leave the expression exactly as it is. I could add braces or pull the clamp into a helper, but neither is needed, and this is the smallest edit that keeps the digit loop and saturation logic identical. No test needs to change. The existing tests for index parsing, including digit runs long enough to saturate at the 32-bit cap, should still pass unchanged, and the formatter should report nothing for this function.